The source is wrapped at roughly 100 columns, but the project's formatter setting is apparently now 120. Hand-wrapped continuations in the pacer test and across the tree no longer match what the formatter produces. I want the code reformatted to the wider limit so a formatter check passes and later diffs don't carry unrelated whitespace churn. Behaviour must not change.

In the pacer test fixture, the static member definition line for FakeClock's counters, the pacer_clock aggregate assigned in SetUp, and the expected steps vector in FractionalPeriodAddsATickEveryThirdFrame are all split across lines to fit the old narrower width. At 120 columns each fits on one or two lines. The formatter would also re-pad the column alignment of the pacer_clock initializer. That makes the file disagree with the formatter's output. I re-run the formatter rather than hand-editing, so every wrap and trailing-comment alignment matches exactly. The same pass touches the pacer header and source, the save, joypad, audio-device and glue-bus tests. There it joins declarations and merges a short mul_div body onto one line. It realigns trailing comments, and in a few places, such as the rewind stop_case lambda and an over-long EXPECT_EQ in the glue-bus test, it breaks a line that was previously kept together.

No token changes, only whitespace and line breaks, so the member order of the pacer_clock initializer must stay counter, frequency, delay_ms, timer_create, timer_arm, timer_wait, timer_close. The expected step values must stay 166833/166834 in the same order. I will rebuild and run the existing tests as they are. They already pin down the pacing arithmetic, so they should still pass unchanged. No new test is needed, and a formatter check over the tree is the real confirmation.